At startup, MathForm::StartupProtocol reads the pupil's name and root folder from the command line in its own way. It does this apart from the check that decides whether that pupil can be used, and it builds the protocol file path in the off-message by hand. The function should read the pupil once and rely on one source of truth for the name, the root, usability and the protocol file path, so the pieces cannot drift apart.

Right now StartupProtocol takes vb::Command() and pulls the name and root out with QuotedValue for "/n=" and "/p=". Then it separately calls PupilFromCommand(command) to decide whether the pupil can be used. If it can't, it glues together root + "/Protokoll_2/" + name + ".txt" for ProtocolOffMessage. That is three places that each know the command-line format or the file layout, and the parsing in QuotedValue and in PupilFromCommand could disagree. I'll have PupilOf return a Pupil value carrying name and root. Given() says whether both are present, Usable() runs the check, and ProtocolFile() builds the path. The function then only branches on those.

The flow must stay the same. If no pupil is given, OptProtSave goes to 0 silently. If the pupil can't be used, or SetPath and the rest throw vb::VbError (then proto_ is reset), OptProtSave goes to 0, and the message shows. PupilOf, Pupil and its members have to exist elsewhere, and PupilFromCommand's callers still need a look. Tests should pin down an empty name or root giving no message, ProtocolFile matching the old path text, and Usable agreeing with the old check.